The GL context keeps only one released event query for reuse. When the program and a waiting caller each release one, the second cannot be parked and reuse is lost. The context should keep a few released queries so both can be reused.

Today CGlContext holds a single m_ParkedQuery. ParkQuery returns false when that slot is already taken, and TakeParkedQuery hands back whatever sits there and clears it. The header comment says so: one query is kept for the next request. More than one holder can release a query close together, though. The program can hold one, and a caller waiting on an event can hold another. In that case the second ParkQuery fails, and that query probably gets deleted instead of kept.

I'll switch to a small fixed array of four pointers rather than a growable container. That keeps the bounded-memory behaviour and the "false when full" contract that callers already handle. ParkQuery fills the first empty slot. TakeParkedQuery empties the first filled slot, or returns nullptr when all are empty. The destructor has to delete every slot, and deleting a null slot is harmless. The header comment needs rewording to match. A test should park four queries, check that a fifth is refused, take all four back, and then see nullptr.